When a run fails on bad input, the failure carries only a human-readable message. Code that needs to know which fields were at fault, such as the sweep's per-row report of which varied fields a failure names, has to dig the field names back out of that text, by captions in quotes or names before " = «". That guessing is fragile and can pick the wrong field. Each input failure should state which fields it concerns, by their keys, with the field at fault first. A failure of no particular field should name none.

Today a number that fails to convert goes through the file-local Fail helper, which throws a RunFailure holding a FailureKind and a message built from the field's caption and text. ToNumber and ToInteger take only the text and the caption, so the key of the field never reaches the exception. Anything downstream that wants the field has to parse it out of prose. That is the cause of the problem: the key is dropped at the point where it is still known.

RunFailure gets a list of keys, defaulting to empty. ToNumber and ToInteger get an optional key parameter, defaulting to empty in the header, so callers that have no key still compile. Fail wraps the key in a single-element vector when it is non-empty and passes that on in all three branches: Empty, NotANumber and OutOfRange. An empty key yields no keys at all, not an empty-string entry, which matches "none for a failure of no field". I could have made Fail take a vector directly, but a conversion concerns only one field, so a single view is simpler at every call site.

Other throw sites need their own keys. PrepareRun's step checks get {"N", "Pi"} and {"N", "Pi", "Tmax"}. The analysis checks get {"N"} and {"Tmax", "N"}. The readers that call ToNumber or ToInteger also need a look, so that they pass the key. The sweep's FieldsNamed should then read the failure's keys instead of its message. The test should build real failures from ReadParameters. A bad "r" should name r. N = 0 should name N then Pi, filtered to the varied axes. A failure among fields not varied should yield nothing. The key order matters, because the field at fault comes first.